The tests for the engine's rating tables check only a scattering of points. Fatigue is never probed between 600 and 800 energy. The difference, height and weight bands skip most of their boundaries. Several curves (drive defence, dribble steal, steal factor, trapper) and the middle of the close-shot and block curves are not checked at all. When one of the bare assertions fails, the message does not say which input broke. I want every band edge and every curve pinned at its boundaries, with each failure naming its case, so that a slip in a table cannot pass unnoticed.

Today the file has six tests. Three cover `Curve`: a zero-rated shooter, straight lines between points, and the interception step above 70. The other three cover `Fatigue`, the difference, height and weight bands, and `DefenderAdjustment`. Each is a run of separate `EXPECT_*` calls at a few hand-picked inputs. `Fatigue` is checked at 399, 400, 500, 501, 900 and 901, which says nothing about the bands from 601 to 800. `HeightBand` jumps from 3 straight to 7. `WeightBand` skips everything between 1 and 51. Whole curves, such as `kDriveDefense`, `kDribbleSteal`, `kStealFactor` and `kTrapper`, are never evaluated.

The real need is coverage at the edges, since these tables are closed at the top and an off-by-one at a boundary is the likely mistake. For each band table I will list both sides of every boundary. For the difference bands that means pairs like -15 and -14.9, -5 and -4.9, 0 and 0.1, and 20 and 20.1. For heights I check -4 against -3 and 6 against 7. For weights I check -50 against -51, -40 against -39, -15 against -14, 15 against 16, and so on up to 50 against 51. For `Fatigue` I check each band at both ends from 0 to 1000. For `DefenderAdjustment` I add 40 and 40.5, 70, and 90.5 next to the existing points.

Adding that many lines as separate assertions would bury the intent, so I am turning each test into a small table of input and expected value, looped with a streamed `<< input` so a failure reports the case. I considered keeping one test per curve, but a single curve table labelled with a short description reads better. The label does the job the test names did. I will fold the zero-rated shooter and most of the interception checks into that table and keep a comment stating the zero-rating fact. For consistency I will compare every curve entry with `EXPECT_NEAR` at 1e-12 rather than mixing in `EXPECT_DOUBLE_EQ`. Fatigue keeps exact `EXPECT_EQ`, as it has now.

One check does not fit the table. Just above 70 the interception curve steps to about 0.042 and then climbs, so 70.0001 only approaches 0.042 and needs the looser 1e-5 tolerance. I will keep it as its own assertion after the loop, with a message saying it is the step.

The new curve points are chosen at midpoints or just past the last point, where straight-line interpolation and the `Above` value are both exercised. They are close shot at 67.5 (0.457), drive defence at 72.5 (-0.02), block at 45 (0.0435), dribble steal at 87.5 (0.0105), steal factor at 45 (0.505) and trapper at 72.5 (1.06). I am computing these by hand from the tables in the bands header. Each must be re-derived carefully, because a wrong expectation here would enshrine a bug. I am dropping the close shot at 95 and keeping 95.5, where the top value applies.

The tables use `std::pair`, which gtest probably brings in transitively. An explicit include would be worth a look. No production code changes. I will update the header comment to mention the straight lines between curve points. The tests must then pin every band boundary on both sides, the straight-line interpolation of each curve, the top values above 95, and the interception step.